CMYK TIFFs compressed with JPEG do not decode in agreement with libtiff. Today the comparison tests carry an exemption for them, saying the JPEG codec takes CMYK data as Adobe-inverted. Such files should decode correctly, in both strip and tiled layouts, so the exemption can go.

Right now TiffDecodeJPEGPiece sends every JPEG piece through the shared JPEG decoder, with the saved params and the colour-transform handling. That decoder treats four-component data as Adobe-inverted CMYK. TIFF CMYK JPEG is probably not inverted, so the inks come out wrong. RuleFor hides this with a rule that marks tcJPEG plus tpCMYK as a known mismatch. I want a separate CMYK path that runs before the generic one when Photometric is tpCMYK. It gets the piece data, l.JPEGTables, and the piece size. I'd rather not try to steer the shared decoder through the params, because its inversion is meant for standalone Adobe JPEGs and should stay as it is.

The piece size is the tricky part. For tiled files it is TileWidth by TileLength. For stripped files it is Width by RowsPerStrip. The last strip may be shorter, which the new decoder still needs to handle. Once this works, the RuleFor exemption comes out. For a test, I add a case to the ImageMagick layouts that makes a CMYK image and recompresses it with tiffcp into 64x48 JPEG tiles. The width 64 and the length 48 differ, so swapping the tile dimensions would show up.